When deciphering fails because the file is invalid or the password is wrong, the error message does not say which file was at fault. When several files are tried, for example an exam and its report, users cannot tell which one failed. The message should name the offending path.

Today the decipher-and-validate path prints "The file provided isn't a valid file, or the password is wrong..." on a failure, and it does the same for a directory passed in place of a file. In the test that covers trying the report password too, the "wrong" case (exam + ".qm" with "student") and the "folder" case (dir.path()) both expect that generic text. Because the routine may try more than one candidate, the message should carry the path it was given, placed in parentheses after "valid file".

I'll update the message where it is produced, probably in the decipher routine, so it includes the path exactly as passed in rather than a normalized form, since the tests build the expected string from exam + ".qm" and dir.path(). The "not encrypted" message for the plain file stays as it is. The test should pin down the exact text for both the wrong-password case and the directory case. Other tests or callers that match the old wording still need a look.